When the taxonomy tree and the species names are answered from the on-disk caches rather than held in memory, a single request reads the same records again and again. The lineages of a request's IDs share most of their ancestors, yet each shared step goes back to the file. Asking for an ID's scientific name right after listing its names reads that ID's names a second time. On large taxonomies this multiplies positional reads for nothing. Each node and each ID's names should be read from the caches at most once per request, with identical answers.

In index mode, `CTaxonomyNodeSet::getParent` first looks in the nodes held in memory (`cachedNodes_`, `cachedHeld_`). If the ID is not there, it calls `tree_->getParent` every time. A lineage walk calls `getParent` once per step, and the lineages of a request's IDs converge quickly. In a tree where node i sits under i / 2, two sibling leaves share everything above their first step. Each look-up reads several records through positional reads, so the shared upper steps cost the same reads over and over. On the names side, `scientificNameOf` already keeps a per-ID entry in `scientificNames_`. It fills that entry through its own `forEachName` pass, though, so an ID whose names were just listed is read again when its scientific name is asked for next. That is exactly what happens when a request lists an ID's names and then walks its lineage from the ID.

For the nodes, I'll memoise successful answers in an `unordered_map<int, TaxonomyNode>` on the node set and check it before going to the tree. A map fits better than another dense vector like `cachedNodes_`, because only the few IDs a request touches ever land in it. I prefer this to enlarging the block cache behind positional reads. The caches are far larger than the blocks kept, and one look-up spans several records, so remembering the final answer per ID is both smaller and surer. I won't keep failures: an ID the caches do not know simply goes back to the tree, so a failed read is never frozen into the answer.

For the names, `gatherFromCaches` already has all of an ID's names at hand. It can store the first name with name class 0 in `scientificNames_` when no entry exists yet. `scientificNameOf` then only has to look up that entry and, if it is missing, call `gatherFromCaches` and look again. An ID with no scientific name gets an empty entry, so it answers null without another read. I need to confirm that every path through `gatherFromCaches` reaches that emplacement, because `scientificNameOf` dereferences the found entry. I also need to confirm that `forEachName` goes through `gatherFromCaches` in cache mode, which it probably does.

The test has to count reads, so the `CountedReads` helper that lives inside the cdb test moves into a shared support header under the test namespace, and the cdb test uses it from there. The new test builds 20000 nodes with node i under i / 2 and two names per ID, a scientific name and a synonym. It builds the caches and reloads so that both sides run from them, asserting `isIndexMode` and `usesCaches`.

The test then pins down several points. The first lineage of 19999 reads. The joining lineage of 19998 still reads, because its first step is new. Walking 19999 again, plus parent checks of 19998 and 4999, reads nothing. After listing 17000's names, the lineage's scientific names read once and are then free, and 17000's own name, "Taxon 17000", costs nothing. Finally, an unknown ID such as 424242 must answer not-found the same way twice in a row.